A reader that pulls its input at several frames, such as one fed at frames 0, 1 and 2 while sitting on frame 1, keeps showing stale output when the upstream input is keyed so that only a later frame changes. Its hash needs to cover every frame it reads, so that such an edit forces a rebuild. An edit that changes none of those frames should leave the hash alone, so cached results are not thrown away for nothing.

The existing split-input test checks that each copy of a split input follows its own context, but nothing checks that the reader's hash takes in every copy. If the hash came only from the input at the current frame, a key that reaches frame 2 alone would leave it unchanged. The host would then keep showing the old image. The Skinweave viewer test, with input frames "1 3" and a key at frame 3, depends on the same property. I want a direct test at the image level too, next to the split-input tests, in which the fix in the hash code can be checked in isolation.

I use a Constant whose red follows a curve keyed at 0 on x1 and x3, and a TestSplitReader at frame 1. Keying red to 0.5 at frame 3 moves red at frame 2 from 0 to 0.25, so the hash must differ. Keying at frame 9 leaves every frame before 3 unchanged, so the hash must stay equal to the keyed value. That second check guards against a fix that just hashes the whole knob curve, which would change the hash on any key at all.